The TransferSides test helper exposes more than its callers need. It has a public connect() that opens a transport, which only transfer() uses. It also has a public upload() that saves a sample project and runs `quillnav --upload`, which only runCommandRow() uses. Please fold each one into its only user so the helper's interface shrinks to what tests actually call. The helper's behaviour and the test outcomes must not change.

Today TransferSides::connect() builds a transport with ServerTransports::make() from address() and options. If there is no transport or open() fails, it dies through qFatal with the transport's error or the make() problem. transfer() calls it first. upload() saves the sample project to site/p.qnv, prefixes each page with the site path, and runs quillnav with "--upload", the project, "--site", the site, the arguments and the files, using RLIM_INFINITY, testpaths::binary() and the given input. It returns an empty Run if saving fails. In this helper, runCommandRow() is the one place that uses it, both for its "upload" steps and for the final command.

I inline connect() straight into transfer(), keeping the same qFatal message choice. upload() becomes a lambda inside runCommandRow() that captures the row's filled arguments and input, so it only takes the pages. I could have made them private members instead. But each has a single caller, and the lambda avoids passing arguments and input through twice. The lambda must be defined after arguments and input are computed.

Edge cases stay the same. A failed project save still yields a default Run. The qFatal path still reports the transport error only when a transport exists. The header comments move: transfer() now says it connects or fails fatally, and runCommandRow()'s comment describes the upload command itself. Another file drops the sys/stat.h include. Any test that called connect() or upload() directly would need adjusting, so a search is still needed. The existing server-command-lines rows and transfer rows should pass unchanged, which is what pins the behaviour down.